When I type or paste in the rich text box right after coloured text, such as a magenta heading, the new text comes out in that colour too. Only text that was explicitly coloured should keep its colour. Anything typed or pasted next to it or inside it should take the box's normal text colour.

Right now setSelColor merges a foreground colour into the selection. setText only resets the current char format before setPlainText. Later edits are left to QTextEdit, and it gives new characters the format of the character before them, so text typed after a heading inherits its colour. Setting a current char format once cannot fix this, because every cursor move picks up the neighbouring format again. So I'll listen to QTextDocument::contentsChange and, for any change with added characters, merge a plain format built from palette().color(QPalette::Text) over the range from position to position plus added. The end is clamped to at most characterCount() minus one so I never select the document's final paragraph separator.

A change of colour alone also reports added characters. My own merge would trigger the handler again, and so would setSelColor's merge. I'll guard both, and setText, with an own_change_ flag. The merge goes through joinPreviousEditBlock so that undo treats it as one step with the typing. Tests should check four things: typing after a coloured span gives plain text, typing inside a coloured span gives plain text, setSelColor still colours the selection, and a single undo removes the typed text.